The screen capture, tool, encode/decode, clipboard and export benchmarks report a CPU time that probably misses much of the work, because part of it likely runs off the benchmark's own thread. That makes the CPU column misleading next to wall-clock time. The CPU figure should count the whole process, while iteration timing stays on real time, so CPU cost is visible and comparable across benchmarks.

Every benchmark is registered with Unit(benchmark::kMillisecond) and UseRealTime(). UseRealTime only makes wall-clock time drive iteration counts and the main reported time. The CPU column still uses Google Benchmark's default, which is the CPU time of the thread running the benchmark loop. Capture, encoding, decoding, pasting and exporting probably hand work to other threads or system services, so the per-thread CPU time is likely much lower than the process really spends. A reader could wrongly conclude these operations are cheap on CPU.

The fix is to add MeasureProcessCPUTime() to each registration so CPU time covers all threads in the process, and to keep UseRealTime() so wall-clock timing behaves as before. I won't switch to CPU-driven timing, because the wall time of capture and encode is what users feel. The same change belongs in every benchmark file registered this way, including the one with copyThenPaste, exportToFile, flattenFramed and encodeFramed, so results stay consistent. Any others still need a look. A check should confirm that the CPU column is no longer much lower than real time for the benchmarks whose work leaves the main thread.